The turn's file checkpoint records what files hold only when its recorder is destroyed, after the turn has already been reported finished. It should note changes as each tool call completes and be finished before the turn is reported done, so the checkpoint is complete and current the moment the client sees the turn end.

Today the tool dispatch in AgentRun builds a context and returns run_tool's result directly. run_prompt calls finish on the result of run.loop() at once. The only checkpoint hooks in TurnSettings are before_change, which keeps old content, and the recorder's destructor in Conversation::work, which runs only after run_guarded returns, well after finish has reported the turn. So between "done" and that destructor, the checkpoint is stale. Doing the work in the destructor earlier is not an option, so I'm adding two optional callbacks to TurnSettings: after_tool, called right after run_tool returns, and turn_ending, called after the loop and before finish. Conversation wires them to the recorder's progress_hook and settle.

Both callbacks are std::function and may be empty, as they are in tests and when agent_home is empty, so each call is guarded. Sub-agent calls go through run_sub_agent, not this path, and that still needs a look. A test should check that turn_ending fires before the done status and that after_tool fires once per tool call.